Frames held in the buffer queue lose everything recorded about them on the way in: when the engine took them, their sequence number, the delay asked for and the effects applied. The run's report and decision log need that per-frame record to survive buffering, so it should come out of the queue intact.

Today TBufferQueue::Enqueue copies the packet, adapter, route and a countdown rebased onto ticks_ into the next slot. Dequeue hands back those same fields with the countdown rebased to the caller's view, then drops the head. Nothing else is carried. The pipeline is gaining a per-frame stamp, TFrameStamp, that rides on TFrameRef. Once a frame passes through this queue, its stamp is gone. Decision logging would then either skip the frame, since a zero Sequence means not stamped, or log it with garbage.

The fix is to store the stamp in the slot at Enqueue and copy it out at Dequeue. I give it a default of empty braces so existing callers still compile. An empty stamp value-initialises to zeros, which reads as unstamped. TFrameStamp has no member initialisers on purpose: slots created in the `new[]` array stay uninitialised until written, and Enqueue always writes the stamp. The latency queue needs the same treatment, including its Grow copy. Call sites in the pipeline that buffer stamped frames should pass frame.Stamp, which still needs a look. A test should enqueue a frame with a stamp and check that every field comes back unchanged after Dequeue, including after the write index wraps. It should also check that a frame enqueued without a stamp comes out with Sequence 0.